The CSV that the trace tool writes is hard to read and larger than it needs to be. Every level column (highest, mean, peak ratio) is printed with seventeen significant digits, so a value like 0.1 comes out as a long string of trailing digits. That exactness matters because the file is compared and re-analysed, but the noise makes rows hard to scan and diffs hard to review. Each level should be written in the shortest text that still reads back as exactly the same double. The header, time column, integer columns and empty fields for disabled bands should stay as they are.

Today WriteCsv streams everything through fprintf. The header is built with one format string per band. Each row prints the time with "%.6f", then for each enabled band prints the three levels with "%.17g" and scale, magnitude and periodMs with "%u". A disabled band gets six empty fields. "%.17g" is chosen because seventeen significant digits always round-trip a double. The cost is that most values carry spurious trailing digits, such as 0.10000000000000001 for 0.1.

The better tool is std::to_chars with a double and no precision argument. It produces the shortest decimal string that parses back to the identical value, so exactness is kept and the noise is gone. I will put that in a small AppendNumber helper in an anonymous namespace. A 32-byte buffer is comfortably larger than any shortest double representation. A second overload takes std::uint32_t for the integer columns, which keeps the row code uniform. I should confirm that scale, magnitude and periodMs really are std::uint32_t. If they are some other integer type, the call could become ambiguous or convert silently. Because to_chars appends into a buffer instead of writing to the stream, I will assemble each row into one std::string, reused across rows, and write it with a single fwrite. The header goes the same way through fputs, built from a list of column suffixes, and its text must come out identical. The time column keeps snprintf with "%.6f", so its format does not change.

The edge cases are few. Disabled bands must still emit exactly six commas, so the column count matches the header. Non-finite levels, if they can occur, should still come out as readable text. to_chars writes "nan" or "inf", which is probably what glibc's printf gave before, but I should check that against any readers. The flush, ferror and fclose checks at the end stay as they are.

A test should pin four things. The header is unchanged. A row with known levels such as 0.1 writes "0.1". Every level field parses back to exactly the original double. A row with a disabled band keeps the correct number of fields.